In the wizard form's RadioGroup1Click handler, the branch that disables the dialog's labels, buttons and radio group builds its list of controls with a static_cast on every element. It is verbose and hard to read. Make it short and clear, with the same behavior.

In case 1 of RadioGroup1Click, the handler loops over a braced list of Label2, Label3, Button2, Button3, Button4 and RadioGroup1. It calls SetEnabled(false) on each one and then writes 0 to storekey::SoundSetupOkay. A bare braced list can't deduce one element type from controls of different types, so every element is cast to TControl*. The six casts push the loop header across three lines, and that hides what is really a simple statement.

I can get the same result by naming the type once, with std::initializer_list<TControl*>, and listing the controls without casts. Each pointer converts implicitly to TControl*, on the assumption that all six derive from TControl, and they must, since the casts compile today. That fits on one line. It also means the file needs its own #include <initializer_list> rather than relying on a transitive include. The other option is a named local array. It works just as well, but it adds a variable that is used only once.

Behavior stays the same: the same six controls are disabled in the same order, and the store write is untouched. A test should confirm that choosing option 1 leaves all six controls disabled and SoundSetupOkay set to 0.